The tests for what an input chain builds above a generator are spread over three separate cases: one for plain requests, one for random access and one for stacked stages being freed. Each checks a different subset of properties, and some requests are not covered at all, such as a plain depth conversion or the pixel values read through a converted random-access stage. I want one table-driven test that states, for each kind of request, what sits on top, what it reads back, that it has a single holder and that releasing it frees everything.

Today `ChainRequests` makes a 4×2 generator at depth 8. It checks that `inputChainEnsure` returns the input itself when one line at hand or its own depth is asked for. It checks the null-input paths of `inputChainEnsure` and `inputChainBuild` and the logged codes 592 and 615. It then layers a ring (`SUB_BUF`) and a conversion (`SUB_CONV`) to show that a further request replaces the chain. Random access lives in its own test, `RandomAccessCopiesTheInputIntoMemory`, which checks `SUB_NAT`, flag 16 and out-of-order reads. The stacked case lives in `StackedStagesAreFreedWithTheirTop`, which checks a reference count of 1 and a live count of 0 for plines 0 and 4. Each request is therefore checked for a different subset of properties. No test covers a bare depth change with nothing else asked for, and nobody reads a pixel through a converted random-access stack.

I want a single table where each row is a request: flags, depth and plines. Each row also gives the expected top, either the generator itself, a specific sub-type, or any stage when the stack's top type is not worth fixing. It gives the expected pixel at (3, 1), or none. The same checks then run for every row. If the top is the input, identity is asserted. Otherwise the top must differ from the input, be implicit, have exactly one reference and, where a type is given, match it. Every row then releases the top and expects `tavRelease` to return 0 and `liveCount` to fall to 0. That folds the stacked-free test into the table and extends the ownership check to every request, not just the stacked ones.

Each row needs a fresh generator, because the chain takes the generator's only reference and frees it on release. I make every row's input 4×3 so the random-access row can still read (3, 2) and expect 11. The 8-bit rows expect 7 at (3, 1). For the converted random-access rows I expect 0x070707, which is probably the gray value replicated across three channels at depth 24. The plain `SUB_CONV` row is sequential, so I only check its type and ownership and do not read it; random reads there would not be well-defined. Its pixel column is -1.

The `SUB_NAT` row keeps its extra checks: flag 16 is set, (3, 2) reads 11, and a later read of (0, 0) still returns 0 to show any order works once the pixels are in memory. I do those reads before the shared (3, 1) read so the out-of-order point still holds. `SCOPED_TRACE` with a short description per row keeps failures readable.

Some checks don't fit the table. Replacing a ring with a conversion needs a chain built from an existing top, so it stays after the loop. It uses its own 4×2 generator and still expects two live objects before release and none after. The null-input checks and the log comparison move to the end. They need no input of their own, and nothing logged in the loop should change the expected codes.

Nothing outside this file should need to change, since only test structure moves. The one thing to confirm before finishing is the 0x070707 expectation at depth 24, which is probably right.